The script-call test suite and its test plug-in have grown beyond script calling. The plug-in exports two functions that sum and fill the pixels of an image under a lock flag. The suite also checks sub-area pixel locks and host functions that go stale or are withdrawn. Those concerns do not belong to this suite. The plug-in should register only the forms that the script-call tests need, and the suite should test loading, script types, overloads, out-parameters, errors and object leaks. That keeps the plug-in small and makes its registered-form count easy to reason about.

Today the test plug-in's register_all adds TestSum and TestFill. Both wrap a LockedFloats over the image with the caller's flags and either accumulate the floats or overwrite them. The fill then signals kDataChanged. On the test side, SubareaPixelsUnderBothLockFlags builds an 8 by 6 real image and takes a sub-area from {2, 1} to {5, 4}. It checks the sum and the fill under flags 1 and 32, and it checks the exact error text for flag 2. StaleAndWithdrawnHostFunctions drives TestDimension while the host makes the ImageGetDimensionSize prototype stale, withdraws it and restores it. The file's header comment lists "pixel locks of sub-areas" among the suite's topics.

What I want is for this suite to cover only script calls, so these two tests come out of it. With TestSum and TestFill gone, the plug-in has no reason to export them, so I drop their definitions and their two add lines together. I won't keep the functions registered but unused. That would leave the count inflated and the plug-in carrying code nothing here exercises. Rewriting the tests in terms of other plug-in functions doesn't fit either, because the goal is to narrow the suite, not to preserve those cases in it.

Removing two registrations changes the count in every place it is asserted. LoadingRegistersEveryFormAndUnloadingRemovesThem expects 18 signatures and must now expect 16. PluginLoading checks 18 twice: after the exact-version load and again after a second host fails to take the library. Both become 16. The check on signatures[3] stays as it is. The two removed forms were registered after TestTags, and TestScalars probably comes earlier in register_all, so its index should not move. I will confirm the registration order before relying on that.

TestDimension stays registered because NamesSizesAndCalibrationsReachTheHandler and other tests may still use it. Only the stale/withdrawn scenario around it goes. That leaves host helpers such as make_stale_once, withdraw_prototype and restore_prototype possibly without a caller in this file. On the plug-in side, LockedFloats and its for_each may have no other user once TestSum and TestFill are gone. I need to check both before deciding whether anything else should be trimmed or warns as unused. I also need to check whether the pixel-lock and prototype-lookup behaviour is exercised anywhere else in the project. If not, that coverage is simply lost, and I'd rather know that than assume it.

The header comment of the test file should stop promising pixel locks of sub-areas. It should end its list with the leak guarantee. Nothing else in the remaining tests refers to TestSum or TestFill, so the other cases should compile and run unchanged. RaisedErrorsReachTheCallerWithTheirExactText keeps its closing live() check.

The tests that remain should pin down the new registered-form count, 16, in all three places. That includes after the refused load by a second host, so that a stray registration or a partial unload shows up as a count mismatch. Loading and unloading should still leave no startup errors, and the signature text for TestScalars should still match exactly. If any remaining test has to change beyond the count, it would mean the removed functions were more entangled than they look, and I would stop and look again.